The sample client used by the launcher end-to-end tests locates its user folder through $HOME. New tests start the launcher without HOME, or with an unusual HOME, and expect the client to still start. The sample scripts must therefore find the user folder themselves, independent of HOME.

Both scripts in SampleClient use $HOME/.NimbraBackup today. The UI executable writes ui.pid there, and the start script appends to starts.log there. The launcher's GetUserInstallPath now falls back to the password database when HOME is unset or empty. New tests in the unusual-environments group probably run the launcher with HOME missing or pointing elsewhere. In those runs the sample scripts would write to the wrong place or to "/.NimbraBackup", while the launcher prepares the copy in the real home. The tests would fail for reasons that have nothing to do with the launcher.

So each script derives the folder from its own location. The start script already has $app, so starts.log goes to "$app/../starts.log". The UI executable sits in bin under the app, and it takes $(dirname "$0")/../.. through cd and pwd. This relies on the start script starting it by a path, which it does via "$app/bin/nimbra-backup-ui". It also relies on the app folder sitting directly inside the user folder, which matches the existing expectations that starts.log lives in home()/.NimbraBackup. I still need to check that layout holds for every fixture. The header comment for SampleClient should say that HOME is no longer read. Tests pin this down by checking starts.log under the real home after launches with altered environments.